The redirect loop in `CurlTransport::Impl::send` parses each URL twice: the first URL before the loop and again inside it, and every redirect target again at the next hop. It also reports parse failures in two places. The URL check should happen once per hop, in one place, with errors, the redirect limit and Authorization handling unchanged.

Right now `send` calls `targetOf(url)` before the loop only to get the first hop's origin and fail early. It then calls `targetOf` on the same URL again at the top of the first iteration. When a redirect comes back, it parses `next` to compare origins, returns its own `transportError` with `next` if that fails, and then the loop parses the same string a second time. I want the top of the loop to be the only place a URL is parsed and rejected. So `origin` starts empty and is set from `target` when `hop == 0`.

At the redirect step I still need the next origin to decide whether to drop `sendAuthorization`. I don't want a second error path there. If `nextTarget` fails, I just skip the comparison and move on. The next iteration then fails on the same `url`, which is now `next`, with the same message, before `easy_reset` or any send. A short comment should say this, because the unguarded skip otherwise looks like a gap. A test should pin three things. An unparseable Location returns an error naming that URL, with no further request. A cross-origin hop still strips Authorization on that hop and every later one. A same-origin chain keeps it.